The free functions that run the master-data imports and the score exports (departments, classes, students, subjects, teachers, courses, roster, CSV and school export) use PascalCase names. The rest of the Qt-based code, including the Session members they work with, is being moved to lowerCamelCase. Today, calling code and tests mix both styles, which makes the API harder to read and to search. The wanted outcome is one naming style for these entry points and their callers, with no change in behaviour. The batch command names that users type stay the same.

This test file drives the transfer routines directly. Each case builds a fixture, seeds the school and marking databases, then calls a routine such as ImportClasses, ImportSubjects or ImportDepartments with the fixture's session and recording UI. After that it checks the recorded messages, the disabled-message count and the rows left in the marking tables. Those calls are the only spots here that depend on the routine names. Everything around them is fixture setup or assertions and stays as it is.

The need is consistency, not a fault. The header declares the routines in the exam namespace with capitalised names. MainWindow slots, fixture members and Qt calls around them use lowerCamelCase. Session members like AppPath, SchoolYear and SchoolConnected are being renamed in the same pass, and so is a method: openExamConnection becomes openMarkingConnection. So renaming the transfer entry points to importClasses, exportScoresToFile and so on completes the set. The header comment that points at session.ExamNo also has to follow the Session rename, to examNumber.

I am doing a plain rename rather than adding lowerCamelCase wrappers and keeping the old names. Aliases would leave two names for the same thing, which is the inconsistency I want gone. The compiler will flag every stale call site anyway. The batch command table maps user-facing strings like "import-classes" to function pointers. Only the pointers change and the strings stay, so anyone using the command line sees no difference.

One edge case needs care. MainWindow already has slots named importClasses, importStudents, exportScoresToFile and the rest. Once the free functions share those names, an unqualified call to runTransfer(importClasses) inside a MainWindow member would find the member function first, because of name hiding. That would fail to compile as a plain function pointer, or worse, mean the wrong thing. So those calls must be qualified as exam::importClasses and so on. The batch table lives in exam::batch, where unqualified lookup should still reach the exam namespace, but I will check that it resolves cleanly.

Beyond this file and the header, other callers need the same update. The main window's slots and startUp need it, along with the batch table. The broader comparison test needs it too: it calls every master-data import routine, uses encodeSetting in place of EncodeSetting, and uses a renamed snapshot type for its before-state fields. Other callers of these routines or of the renamed Session members probably exist elsewhere, and a project-wide search should find them before I build.

For testing, no new assertion is needed, since behaviour must not move. The existing cases already pin the important behaviour. progressAndWindow covers the completion message with one disabled-message window. duplicateReport and refusedRows cover critical reports, and emptySource the information message. deleteFails, deleteFailsWithoutCheck and deleteFailsTwoPasses cover the failure texts. apostrophesUnchanged covers literal handling of quotes. So in this file I only update the call sites, and I rely on those unchanged expectations to show the rename kept semantics intact. The main thing to confirm is that everything still builds with the qualified MainWindow calls.